Two anonymous-namespace constants share the name kKeptRoom but mean different things. In the HTTP session it is a 16384-byte read-buffer threshold, and in another file it is a 4096-byte text threshold. Readers and grep confuse them, so each should carry a name that says which room it bounds.

In the session code, kKeptRoom is 16384. AfterSend uses it to decide whether an empty pending_ buffer gets swapped away rather than kept between requests. Another file has its own kKeptRoom set to 4096, which ClearKeepingRoom uses to give back a string's capacity. Each lives in an anonymous namespace, so nothing breaks. But the same name with different values makes a search for kKeptRoom misleading, and anyone tuning one could easily think they are tuning both. Merging them into one shared constant is wrong, because the thresholds really differ: read buffers can be large, and line or body text is rare to be big.

I rename the session one to kKeptReadRoom, next to kHeadReadRoom and kBodyReadRoom, and the text one to kKeptTextRoom. Every use has to follow, and a search for the old name should come back empty. Behaviour stays identical, so existing tests should pass unchanged. Nothing new needs pinning beyond the build succeeding.